A script can overrun its time limit by a wide margin. The deadline is only checked by the count hook and by a few long-running C functions. A single operation that copies hundreds of megabytes in one step, such as a big concatenation or a library call, runs to completion before anything looks at the clock. Both the sandbox and the user-tool runtime should be able to stop a script at that point as well. When a limit ends a script, the message should name a line in the script's own code, not a line in one of the built-in chunks that wrap it.

Today, once the deadline has passed, control goes to OnDeadlinePassed(L), and the owner either raises through EndScript or re-arms and returns. That only happens where CheckScriptDeadline is called. A Lua string concatenation or a C library call allocates its result and then copies into it with no hook in between, so one such step can take much longer than the limit. The allocator sees every growth and could act as the checkpoint, since a large copy is always preceded by a large allocation. The problem is that it must not raise or touch the state. So OnDeadlinePassed has to stop raising. It should return the end message as a literal, or null to go on, and leave the rest to the caller: the hook path calls EndScript, and the allocator refuses the allocation. Lua then turns the refusal into its ordinary memory error.

Inside Allocate I want a helper, IsDeadlineRefusal, that runs after the cap test. It only acts during a call, meaning callDepth is above zero, and only when endMessage is not already set. It reads the clock on every growth of at least kLargeAllocationBytes, and otherwise once every kAllocationsPerClockLook small ones, so cheap allocations stay cheap. There is a wrinkle: Lua retries a failed allocation after an emergency collection, and that retry must fail too. I therefore record the refused size in refusedForDeadline and refuse the next request of that size once. I clear the record on any other request, in EndScript, and when the outermost TDeadlineScope closes, so nothing stale reaches the next call. The user-tool owner shows a dialog from inside OnDeadlinePassed, and it already re-arms the deadline there, so it only needs to return kTimeLimit or null.

The memory error now also carries deadline ends. RunChunk currently maps LUA_ERRMEM to "Memory usage limit exceeded." It has to check IsEnded and report GetEndMessage instead when the state was ended. Other callers that map memory errors probably need the same look.

EndScript uses luaL_where(L, 1), which in a count hook or a wrapper chunk names the wrong place. I will walk from level 0 up to kPlaceSearchLevels deep and take the first frame with a current line whose source passes a new virtual IsScriptSource. It returns true by default, and the tool runtime overrides it to match "@" plus the script path. If no frame qualifies, the prefix is empty. The sandbox's OnDeadlinePassed becomes a plain return of its message, and the fuzzer should open a TDeadlineScope, since the allocator only checks during a call.

Tests should pin down the following. A large allocation past the deadline is refused, and so is Lua's retry of the same size. A null answer lets the allocation through and re-arms the deadline. Nothing is refused outside a call. The ended message survives to the error report.